The command-line tool can talk to panels (ports, search, journal and dust views), but it cannot inspect or edit a saved configuration file. Users need to print a file's configuration tree, list an item's parameter grid, and change one grid value and save it, so that they can script these jobs without the GUI.

Today the command table returned by commands() lists entries such as search, ports and the journal and dust views. Each entry carries a name, a usage line, a one-line description and a handler taking Argv, and each handler is forward-declared above the table. Nothing in the table operates on a configuration file. I am adding three entries, tree, params and set, with runTreeCommand, runParamsCommand and runSetCommand declared beside the others, so the help output probably picks them up from the table on its own. File commands accept s5 for --family, where search only offers k2 and r7.

The handlers themselves live elsewhere and still need writing. tree indents two blanks per level and, with --codes, prints "[ItemCode] label". params prints "name<TAB>value" lines for the item CODE. set commits VALUE as if it were typed or chosen, so combo rows take a choice label and the usual validation still applies. It then saves to OUT when -o is given and over FILE otherwise. Tests should pin down the indentation and tab format, an unknown CODE or row name, a rejected VALUE, and that saving with -o leaves FILE unchanged.